Today the main window owns the whole running program: the synchronizer, the connection core, the recorder and the encode, send and playback threads, along with the order in which they start and end. As a result, nothing can run a conversation without a window. A load benchmark, for example, has to build the UI. Machines without a sound card also get no clear message. The window should only show things and forward the user's actions. The running state, including its start-up and shutdown order, should live somewhere that can be used headless. With no sound device, chat and file transfer should still work, and the log should say once that voice is unavailable.

At present TMainForm::FormCreate builds everything itself. It creates TMySound from FEnv.Devices.MakeInput, falling back to TNoAudioInput. It creates the TPlayFileThread with an output from MakeOutput and an error callback that queues a Log line back to the window. Then it builds TConnectionCore on the form's own FSync, creates the send and encode threads, and finally starts encode, send and playback. Shutdown tears this down in a careful order: DisconnectAll, stop recording, reset the sound, reset the encode thread, then the send thread, then the core (which pumps the last calls onto this thread), then the playback thread. None of this depends on Qt widgets except the log callback and the IConversationUi the core reports to, yet it can only exist inside the window.

I'll move all of this into a session object that takes an IConversationUi and an options struct. The options carry the timeouts, an audio backend and the playback-error callback. The window keeps the Qt-specific parts. It still owns the queued Log in the error callback, because the callback runs on the playback thread and must not wait for the UI thread. It also still wires SetWakeMainThread, now on FSession->Sync(), so that CheckSynchronize runs from the Qt event loop. The session must be constructed in the TMainForm constructor, before SetWakeMainThread, because the wake hook needs its synchronizer. FormCreate then just calls FSession->Start() at the point where it used to start the three threads. The listener setup in between stays where it is. The existing comment says the playback thread must exist before the listener hands out a connection, and constructing the session earlier keeps that true.

The alternative the code suggests is to keep the form's fields and just factor out helpers. That still ties the runtime to a QMainWindow and leaves the benchmark with nothing to hold. A separate owner with its own Shutdown lets the destructor guarantee the same teardown order, and a second Shutdown call does nothing. That matters because the window calls it explicitly and the session's destructor calls it again. The window-level Guard around DisconnectAll is replaced by a try/catch inside the session, so a failing disconnect still does not skip the joins.

TAudioDevices, with its two factory functions, becomes a single TAudioBackend pointer in TMainFormEnv. The session asks it whether it is Available(). If it is not, or it is null, the session falls back to the no-audio devices, and Start logs the "no sound device" line once through FUi.AddLog; a factory that returns nothing also gets a no-audio device, but without that line. The session's own notes say that StartTalking without a microphone raises ESoundError. So the window's existing catch around it still restores the background colour, and IsTalking delegates. StopTalking is unchanged in meaning: what was recorded still goes out.

Every FCore-> call site in the window, such as StartListening, StopListening, ConnectForm, SettingForm and SendText, goes through a Core() accessor onto the session. I still need to check that accessor in the header, and any callers that built TAudioDevices. The tests that fed file-based audio have to switch to a backend, and the program's entry point has to pass the Qt Multimedia one.

Tests should pin down a few things. A session built with a null backend starts, logs the unavailable message exactly once even if Start is called twice, and still carries chat. StartTalking on such a session throws and leaves IsTalking false. Shutdown called twice, or followed by destruction, joins without deadlock and runs pending synchronized calls. A playback error reaches the window's log without blocking the playback thread.